The Tls test suite carries a standalone case for a fully encrypted session with a verified certificate, a scenario that is probably covered or relocated elsewhere. The suite should drop this case so the scenario is not tested twice.

The test in question builds a Certificate and a FakeServer with EncryptionOption::On. It points TlsOptions::caFile at the certificate's PEM path. It then calls runClient with EncryptionPolicy::Required and the name "tds.test". It checks for an empty error on both sides, one row, the batch text "SELECT 31", and Encryption::Full. The neighbouring test, OnlyTheLoginIsEncryptedWhenTheServerSaysOff, builds the same fixture for the case where the server reports encryption off. I plan to delete only the full-encryption case and leave runClient, the anonymous-namespace helpers and the other tests alone.

Before deleting it I still need to confirm that the verified-certificate, full-encryption path is asserted somewhere else, probably in another test file or in a more general test. Otherwise coverage of Encryption::Full with a trusted CA would be lost. I also need to check that no helper becomes unused and triggers warnings. That includes the "SELECT 31" batch expectation and the use of caFile. The remaining tests should still compile and pass unchanged.